The server-guard test rig carries a one-line helper whose only job is to ask whether a test client has been closed. It adds nothing over asking the client directly, and it makes readers look up the rig to learn what "gone" means. The checks should state the condition plainly so each test reads at a glance. Behaviour must not change.

Rig::Gone(TestClient&) just returns c.Closed(). It uses no rig state: not the clock, the model or the guard. So r.Gone(first) is an indirection that hides a plain query behind a name a reader has to chase. I am dropping the helper and writing first.Closed(), talker.Closed() and oldest.Closed() in the eviction and oldest-connection cases of ConnectionAndLoginRules. This fits the nearby assertions, which already check member.socket.state() directly instead of going through the rig. I am not adding a different helper, because the point is to have less to look up. The other small test tidy-ups going in at the same time follow the same spirit.

Nothing else should call Gone, but before deleting it I will search the test file to make sure. The assertions keep exactly the same meaning, so the tests still pin down the same things: which clients get evicted, the Evicted() count of 2, and ConnectionCount() being 3 after the oldest connection is dropped. Building and running the suite unchanged is the check.